When a tenant's DID route patterns are replaced, the duplicate check and the write run as two separate transactions. Another change can store one of the same patterns in between, which leaves two tenants routing the same number. Validating and storing one tenant's list should happen as a single step. A refused list should store nothing.

Today ValidateContainerDIDRoutes opens its own transaction. It collects every pattern held by other containers and throws on an invalid or duplicate pattern. SetContainerDIDRoutes then opens a second transaction that deletes the container's rows and inserts the new list. A caller such as the tenant update body runs the two in sequence, so nothing holds the check and the write together. A concurrent update can slip a conflicting pattern in between them.

I plan to move the bodies into Tx-taking helpers, validate_container_did_routes and set_container_did_routes. The existing public functions stay as thin wrappers around them. ReplaceContainerDIDRoutes will run both helpers inside one db->begin. A caller that already holds a transaction can use the helpers directly. Because validation throws before the delete, a refused list should leave the stored rows untouched; whether a throw inside begin rolls back still needs a look. Tests should pin down three things. A duplicate against another tenant's stored pattern is refused and leaves that tenant's rows unchanged. A duplicate within the list itself is refused. A valid list replaces the old rows in order.